The program's error output still talks in Windows terms on a machine that has no Windows. When the list of files not to back up can't be read, it names a registry key and Win32 calls such as RegQueryInfoKey or RegEnumValueW. When a volume is skipped, it names a drive letter the user has never seen ("Device C:\ is connected via USB", "isn't NTFS formatted"). Messages should instead name what exists on this machine: the actual folder that holds the list, the volume's mount point, and its real file-system type. Otherwise the user can't act on them.

Today ReadFilesNotToBackup opens kFilesNotToBackupKey under platform::RegistryRoot(). On this platform the registry is a folder tree under a root such as /etc/wendro/registry, and RegistryKey::Open turns the backslash key path into a folder. The three failure messages don't reflect that. One prints the raw key path, and the other two name Win32 functions that are never called. The volume walk in get_all_volumes_list has the same problem. A failed device lookup reports "QueryDosDeviceW failed", and skipped volumes are described by root, which is a drive letter this program invents for itself.

For the registry messages I want the exact folder that Open tried. Open already does that path-building, including the rule about when to insert a '/'. I'll pull it out into a static RegistryKey::KeyFolder and have Open call it, rather than re-deriving the path in the caller. That way the message and the attempted opendir can't drift apart. I compute the root and the folder once, before opening, so the "cannot open" message can name the folder even though the folder doesn't exist. The query and enum failures become "Error listing / reading the files not to back up in <folder>".

For volumes, the loop already has volume with device, mountPoints and fileSystem. I'll name a skipped volume by its first mount point. A volume with no mount points falls back to volume.device, so the message never comes out empty. The non-NTFS case should state the file-system type from the mount table instead of just saying "not NTFS". The device-lookup failure names volume.device and the error number. It keeps the existing break, since that control flow isn't what this task is about. All of these move from u16 strings to narrow std::string, which ErrorLine already accepts elsewhere in this file. The letters list itself and the USB check on devicePath stay as they are.

The header comments for ReadFilesNotToBackup and get_all_volumes_list have to describe the new wording and say explicitly that no drive letter appears. registry.h needs the KeyFolder declaration. A process-level test should check the output for a missing FilesNotToBackup folder: the message should contain the full folder path. It should also check that a skipped USB or non-NTFS volume is reported by its mount point and file-system type, and that no "X:\" form and no Win32 function name shows up anywhere in the output.